The frame benchmark measures only the copying read, OxGetImage, and compares it with a plain memcpy of the same frame size. The SDK now also lets a reader take a frame in place and hand it back. No benchmark shows what that path costs per frame, or whether that cost stays flat as frames grow from 1080p to 4K. It also does not show whether that path allocates per frame. Please add a measurement of the in-place read at both sizes, reporting time per frame and allocations per frame the way the copying path already does.

The file runs OxGetImage on a free-running emulated stream at 1920x1080 and 3840x2160, with real time and an allocs_per_frame counter built from the global allocation count. It also runs BM_Memcpy, which copies from a ring of as many frames as the emulated device keeps, so neither read comes from a warm cache. The claim it checks is that the copying path runs at the memcpy rate and allocates nothing per frame. The public header now offers OxBorrowImage and OxReturnImage. They lend the newest frame in the backend's own buffer, one frame out at a time, and take it back after holdTimeout ms if it is not returned. So the claim the file makes should now cover that path too.

I'll add BM_OxBorrowImage and model it on BM_OxGetImage. It uses the same StreamingCamera setup, skips when there is no camera, records allocations before the loop, and at the end calls OxStopStreaming and clears the current camemu world. Each iteration borrows a frame with a 1000 ms wait and a 1000 ms hold, touches the last byte, and returns the frame before the next borrow. Returning inside the loop matters. UVCCameraStreamer::ReadyToRead fails with "still borrowed" while a loan is out, and a later loop would measure that failure instead of a read. Reading only frame.data[frame.size - 1] through DoNotOptimize keeps the compiler from dropping the access. It also avoids reading the whole frame, which would bring back the size-dependent cost I want to keep out of the measurement.

A failed borrow calls SkipWithError with "frame lost" and breaks out of the loop, as the copying benchmark's failure message suggests. I register it with the same two Args and UseRealTime so the three rows line up. The file's header comment needs to state the new expectation: borrowed time per frame should not grow with frame size, and neither path should allocate per frame. The result to look for is roughly equal times at both sizes and allocs_per_frame of 0.